Deleting a file with a long name uses more stack than it needs to. The loop that marks the long-name parts as deleted keeps an extra copy of the directory cursor on every pass, and the stack is small on the PC. Deletion should behave exactly as it does now, with less stack in use.

Today `DeleteFoundEntry` walks backwards from the found entry with `AdvanceDirPosition(..., -1)`. On each pass it copies `State` into a local `At`, then reads the part through `At` with step 0. It checks the attribute, the deleted mark and the checksum, and flushes `Pending` when the sector changes. Finally it writes the marked part back through `At`. Because every call passes step 0, the cursor should not move, so `At` probably always equals `State` and the copy only costs stack. I plan to pass `&State` directly to `ReadDirEntry`, `IsSameSector` and `WriteDirEntry`. `Pending = State` stays a real copy, because `Pending` has to remember the sector still waiting to be flushed.

The risk is that the next pass calls `AdvanceDirPosition` on `State`. I still need to confirm that `ReadDirEntry` and `WriteDirEntry` with step 0 really leave the cursor fields untouched, including `IsEndReached`. A test should delete a long-named file whose name parts cross a sector boundary and check three things: every part is marked, the walk stops at a checksum mismatch or at the directory's first entry, and the last pending sector reaches the disk.